The state structs in the kalmort code still carry terse names copied from their block names: Ptial, Potin, Regcut, Prcntl, Lattis, Record, Ewald, Erfcon and others. Nobody can tell what they hold without opening the header. Give each struct a name that says what it holds, and keep the instance names and the behaviour exactly as they are.

The headers now declare structs such as Ptial (the two-body potential table), Prcntl (print levels), Lattis (cell and frame) and Regcut (cutoffs). Each one has a global instance with the same lowercase name, such as `inline Ptial ptial`. The type name only repeats the instance name, so it tells a reader nothing. I am renaming the types to say what they hold: PairPotentials, PrintControl, CrystalLattice, CutoffRadii, PoteReaderState, RealSpaceEnergies, EwaldConstants, BoysGrid, DirectiveState and so on. The instances keep their old names (ptial, prcntl, lattis…). Renaming them too would touch every reader of the state and make the change much larger. The lowercase names are also the ones the comments quote in backticks.

This is a pure rename. Every spelling of an old type outside the headers has to follow. In this test fixture that means the `make_unique<...>(kalmort::ptial)` copy and the saved-state members. The Ewald and lattice fixtures, the reset helpers and VestromalRun need the same edits. A compile of the full test suite is the real check. The existing save-and-restore tests should pass unchanged, which shows the copies still work.